The file database is built as one long inheritance chain. The scan-failure layer derives from the selection layer, the scan layer from it, and the downloads layer from the scan layer. Each one forwards the owner, folder, change limit and clock up the chain and can reach everything below it. The scan-failure and refusal bookkeeping should be a part of its own, built on the shared database core alone. The scan code should ask it about refused files through a small public surface instead of reaching into its protected state. That way each part can be read, built and tested alone.

Today FileDatabaseScanFailures derives from FileDatabaseSelection. Its constructor takes the owner Processor, the database folder, maxChangePerDelta and a WallClock only to pass them up. Its methods call the inherited GetDatabase and FailureInWords directly. It already gets the lock and batch through Core(), and it registers with Core().Batch() in the constructor. FileDatabaseScan derives from it and reaches the refusal state through protected members. LoadRefusals, RefusedAgain and ForgetRefusal all sit behind protected access, so the only way to use them is to inherit.

I want the scan-failure part to hold a FileDatabaseCore& and nothing else. Its constructor becomes explicit and takes only the core. Copying is deleted, since a copy would share the reference and copy the failure maps. Every inherited call becomes a call on the core. GetDatabase and FailureInWords become Core().GetDatabase() and Core().FailureInWords(). The batch registration in the constructor keeps working, because Core() now returns the held reference.

I could widen protected to public and keep the inheritance. But then FileDatabaseScan and FileDatabaseDownloads would still drag the whole chain along, and the change limit and clock would still pass through a class that never uses them. Composition fits what the other layers are also becoming: the scan takes the core, the change counters, the counts and the failures by reference, and the downloads take the core, counters and scan.

The refusal questions the full update asks need a public home. LoadRefusals moves to public as it is. BeginRefusalRound bumps refusalRound, and AnyRefusal checks for an empty map. RefusedUnchanged looks up RefusalKey(rootId, stored) and returns false at once when the map is empty or the key is missing. Otherwise it asks RefusedAgain with size, modificationTime and precise. When that fails and forgetChanged is set, it calls ForgetRefusal. DropUnmetRefusals erases every refusal whose metRound is not the current refusalRound and hands the keys to DropRefusalRows. DropRefusalRows already does nothing when refusals are not kept or the list is empty, so an update that met every refusal writes nothing. That loop probably lives in the scan code now and moves here. I need to check that the scan's version matched this one exactly, in particular that it only ran after an update that ended well. The member state goes private. FileDatabase becomes a friend, because it opens the file and makes REFUSEDFILES through this part.

Other things have to follow. FileDatabaseScan and FileDatabaseDownloads get their new constructors, keep references and call Core() instead of inherited helpers. FileDatabase has to own each part and build them in order: the core first, then the failures before the scan, and the scan before the downloads. It also has to forward any public calls that used to come through inheritance. Every caller that relied on the scan being a FileDatabaseScanFailures needs a look.

A test should build the failure part on a bare core. It should show that RefusedUnchanged returns true and gives the stored reason for an unchanged refused file. For a changed file it should return false, keep the refusal when forgetChanged is false and drop it when it is true. It should also show that DropUnmetRefusals removes exactly the refusals not met in the current round, both from memory and from REFUSEDFILES, and leaves the table untouched when every refusal was met.